Under systemd, the settings window's restart button tooltip still tells the user to run launchctl kickstart, which does nothing on Linux. The tooltip should give the restart command for whichever service manager drives the daemon, and keep the install hint when the daemon isn't installed.

Today restartHelp takes a single bool for whether the daemon is installed. When it is installed, the text always names launchctl kickstart, which is macOS-only. The menu facts and StatusView now carry a ServiceControls describing the manager (launchd or systemd) and whether the service is installed. So the tooltip should take that same value instead of a bare bool. SettingsView can pass model_->service() directly rather than deriving a flag itself.

I'll switch on service.manager. The launchd text stays as it is. The systemd text names systemctl --user restart followed by SystemdUnit::unitName, so the unit name has one source. The not-installed branch comes first and keeps the exact "Daemon not installed (run: tessaly install)" wording the menu also uses. I'll add a trailing empty return after the switch to satisfy compilers about a fallthrough. The header declaration needs updating. Tests should pin all three strings, including that systemd text contains the unit name.